The staff list report (OVL.TMP for a range of members) hands back its own private result: a database status, a write status and a count of members printed. The summary, count and roster reports are moving to one shared run result with an outcome, an entry count and a page count. The staff list should report the same way, including how many pages it started, so callers and tests can treat every report alike. Its tests need to follow, and should pin the page count for the sample golden list.

Today prsListPrint builds a ListResult holding status, written (an OvlStatus) and staffPrinted. On a failing RecFind or RecRead status, or when a block fails to print, it calls ovlAbandon, puts the code into status and returns. On success it sets written from prsPrtED. Nobody learns how many pages were begun, and every caller has to read three loosely related fields to tell whether a file exists. The summary, count and roster drivers are all switching to vek::ReportRun with an Outcome and entries/pages, so the staff list is now the odd one out.

In the driver I mean to drop the local result and count the printed members in a plain int. The failure exits should go through the shared stop helper with the failing code, and the normal end through the shared finish helper, passing the page count and the members printed. That keeps the abandon-and-report behaviour in one place instead of two hand-written copies. The page count comes from the layout: StaffList gets a pages() accessor returning at_.pageNumber - 1, since each header counts its page up. I could have counted pages inside print(), but the page-number field already tracks this, and reading it avoids a second counter that could drift.

Edge cases: the range walk can stop before anything is printed (start not found, -8) or midway (the end of the table before the end member, -9). In both cases the file must still be dropped, and the caller must still see that exact code. The header comment should say the run's entries are the members printed, and that a failing status comes back as a database failure rather than as a bare field.

The test fixture's print() helper and its out-parameter change type to vek::ReportRun, as does the local it copies from prsListPrint. The golden-file test should now check that the outcome is Written, that entries equal the fixture's staffCount, and that pages is 4 at 26 rows a page. That last check is the new guarantee, and the golden file itself is the independent witness that the layout really broke there.

Several tests still read result.status and expect 0, -8 or -9: ExactColumnsOfAStaffBlock, RangesInCodeAndKanaOrder, FailedWalkLeavesNoFile and DepartmentCodeIsLookedUpAsAValue. I'll keep those assertions as they are. That relies on the shared run type carrying the database status through the stop helper, which probably it does, but it still needs a look before I rely on it. FailedWalkLeavesNoFile stays important: it checks both that the exact code survives the new exit path and that OVL.TMP is gone.

Outside this file, the header drops its dependency on print_command_file.h in favour of the shared run header and removes ListResult entirely. Any other caller of prsListPrint, such as the window that launches the list, probably reads status or staffPrinted and will need updating to the new fields. I should search for those uses before building.